The unit roundoff, the smallest and largest doubles, and their square roots are each typed out by hand in several places: the special-function family, the eigenvalue routines, the eigen driver and the host covariance procedure. The copies can drift apart, and nothing checks that they are right. I want one shared, checked set of these machine constants that every kernel and procedure uses, with no change to any tolerance.

Today the special-function header defines kMachEps, kDblMin, kDblMax, kSqrtDblMin and kSqrtDblMax in namespace velix. The eigen routines and the eigen driver each keep a private kMachep of 1.1102230246251565e-16, which is exactly 2^-53, plus their own kDblMin; the routines also keep a kSqrtDblMin and the driver a kSqrtMachep. The host procedure keeps its own kSqrtMachep. I will define the constants once, in namespace velix rather than velix::detail, because the special-function header already exposes them there and callers can pull them in with using-declarations. kMachEps, kDblMin and kDblMax come from std::numeric_limits, with epsilon halved. That gives exactly 2^-53, the same value as the old literals, so ztql2's h0 and the zimtqlv thresholds keep the same numbers. The square roots have to stay as literals because std::sqrt is not constexpr. Instead of trusting the digits, I add static_asserts that each squared value matches its source to within 1e-14. The DblMin and DblMax checks divide before they multiply so the products cannot underflow or overflow.

I also keep a separate kMachEpsWritten, the 16-digit form that reads back slightly above 2^-53. It is probably for tolerances elsewhere that were set from that literal; I still need to check which kernels should use it. The special-function header must drop its own definitions and include the shared one, or the names will clash. A test should confirm that kMachEps equals 2^-53 exactly and that the eigen results stay the same.